Pairing two steady EQ bands in one four-double register is limited to x86 builds with AVX. It sits behind a compile-time switch plus a CPU check and a function-level target attribute. On builds without that switch, including other architectures and compilers, the paired path is never compiled and every chain runs in two lanes. Crossover and the fast-math blocks have the same problem. The paired series should be available wherever the registers hold four doubles, chosen at run time. The output must stay bit-identical to the two-lane form, which still runs everywhere else.

Today the series code has two paths. runTwoLanes always exists. runPaired exists only under GLANZWERK_SERIES_STEREO_WIDE, marked `__attribute__ ((target ("avx"), flatten))`, and built on DoubleQuad, join and bothHalves. runSteadyInSeries calls runPaired only when pairInAvx is set and seriesStereoWideAvailable() reports AVX. That ties the fast path to one instruction set and to a GCC/Clang attribute. Builds without the macro never compile it at all.

The root cause is that the dispatch is hand-rolled: a compile-time guard, a target attribute and a cpuid probe. The project already moves the fast-math blocks onto Highway's foreach_target / HWY_EXPORT / HWY_DYNAMIC_DISPATCH, and Crossover's splitPointBlockWide is moving out of Crossover to a CrossoverWide header. I'll do the same here. runPaired goes into `glanzwerk::HWY_NAMESPACE` and is built once per target. Its four-lane type comes from a shared WideLanes-inl.h with Quad, QuadSection::of, joinPairs, lowHalf, highHalf and a hasQuads constant, so crossover and EQ can share one quad vocabulary. I could keep the AVX guard and add another per-ISA specialisation beside it, but that multiplies the `#if` blocks and the probes. Letting Highway pick the target at run time is cleaner.

The file now gets re-included by foreach_target, so the shared pieces must not be compiled more than once. I'll fence blockSize, the SteadyBand machinery, runTwoLanes and allStateVariable in an include guard. allStateVariable loses its `#if` and lives inside that shared block. The per-target runPaired follows, and the exported functions, runSteadyInSeries, processInSeries and finishSteadyChunk, sit under HWY_ONCE. HWY_DYNAMIC_DISPATCH replaces the availability check. Highway's dispatch table won't accept noexcept function types, so runPaired drops noexcept and takes a pointer instead of an array parameter. Nothing in it throws, and I'll say so in a comment.

Some targets have vectors shorter than four doubles, and the scalar target doesn't have the quad type at all. On those, runPaired must fall back to runTwoLanes. With `if constexpr (! hasQuads)` the paired body is never run where Quad lacks four lanes. For HWY_SCALAR I'll wrap the check and the body in `#if HWY_TARGET != HWY_SCALAR`, so only the fallback and its return remain there. The existing edges stay as they are: a band with no partner of the same state-variable section count, and the first and last steps where only one band of a pair works, still run in two lanes. Their state is rejoined into the quad with joinPairs. `dry + 1.0 * (wet - dry)` is kept exactly as it is, because bit equality depends on identical per-lane operations.

The parameter name pairInAvx becomes pairWide, in the header doc comment too. The comment now speaks of registers holding four doubles instead of AVX. It's a default argument, so callers passing nothing are unaffected. The tests pass false explicitly by position, so the rename doesn't break them, but they're worth checking. Any remaining use of seriesStereoWideAvailable, GLANZWERK_SERIES_STEREO_WIDE and DoubleQuad elsewhere should be looked at, and the build must put the Highway include path and the "dsp/…" include root in place for HWY_TARGET_INCLUDE to resolve.

The test should pin down that processInSeries gives identical bits with pairWide true and false. It should cover chains with an even and an odd number of steady bands, bands of differing section counts so that some go alone, counts that aren't multiples of blockSize, and chains longer than maxTogether. Ideally it also checks that the stored filter states match afterwards, since the quad's halves are written back per band. If Highway's target-disabling knobs are available in the test build, running under a two-double target and the scalar target would prove the fallback.